The settings dialog talks to the interface on its own: it reads meters, levels, clock, flags and driver info straight from the device, and it keeps a private copy of the flag word that it updates when the S/PDIF format changes. The console window and the session routines keep their own view of the same values, so the digital format the user picks in the dialog may not be what a stored session records. The dialog should share one view of the interface with the rest of the console, so every part agrees on what is set.

Right now TSettingsDialog drives the CVelk1394 directly. ReadFromHardware works out detectedSources from device.GetMeters(). ReadLevels and the nominal click handlers call the device's Get/SetInputNominal and Get/SetOutputNominal. RefreshClock, InputClockButtonClick and RateClick go to device.GetClock and SetClock. ReadBufferSizes calls device.GetDriverInfo twice, and SampleSliderChange sends device.SetBufferSize once filled is set. The part that worries me is the flag word. ReadDigitalFormat stores the readback in the dialog's own interfaceFlags, and SpdifFormatClick flips kFlagProfessional in that member while calling device.SetFlags or ClearFlags.

The console form is becoming a thin window over a mixer model. Setup already seeds the model's flag word through mixer->GetFlags and SetInterfaceFlags, and TSessionFiles takes *mixer as its host, so sessions read the flag word from the model. A dialog with its own copy probably leaves the model's word stale after the user switches between consumer and professional, and a later save would record the old format. The fix is to make the model the single owner: the dialog calls mixer.GetFlags, stores the result with mixer.SetInterfaceFlags, shows the radio state from mixer.InterfaceFlags(), and on a click calls mixer.ChangeFlag(wire::kFlagProfessional, on). ChangeFlag has to do what the two old branches did. It sets or clears the bit in the cached word and sends SetFlags or ClearFlags to match. I'll check that against its body before I rely on it.

I could also keep the direct device calls and just push the changed word back into the console afterwards. That still leaves two copies and a sync step that has to be remembered. So I'd rather send every request through the model, the same way the window now does. That covers meters (mixer.PollMeters), levels, clock, buffer size and GetDriverInfo. The dialog keeps its device reference only for reading MaxBufferSize, MinBufferSize and BufferSize, which look like cached values filled in by GetDriverInfo. Nothing is sent that way, so leaving those reads alone seems fine. The two GetDriverInfo calls stay in their places so the slider is still given its range first and its current value after.

Some details need to stay exactly as they are. The level mapping is unchanged: kLevelMinus10 maps to kMinus10Item on input, wire::kOutputNominalMinus10Readback maps to it on output, and writes send kLevelMinus10 or kLevelPlus4. The `if (filled)` guard on SetBufferSize must still stop the slider move made while filling from reaching the interface. RefreshClock still takes the meter reply it is handed. While I'm here I'll replace the literal eight-channel model name with wire::kModelNameCB8, so the name lives in one place. I'll also follow modeltable.h to its new console/model location.

Beyond this file, the dialog's header needs a mixer reference, and its interfaceFlags member should go. Whoever builds the dialog, probably the console form, has to pass *mixer. That still needs a look, and so does TCB8SettingsDialog, in case it carries the same private flag copy. The new include of mixermodel.h at the top covers the mixer types here.

A test should pin down a few things. After ReadDigitalFormat, the model's InterfaceFlags matches the device readback. Toggling spdifFormat sets and then clears kFlagProfessional in the model's word, and issues the matching SetFlags or ClearFlags. A session saved after that toggle records the new format. Moving the slider while the dialog fills sends no buffer-size request. The level and clock requests still reach the device with the same arguments as before.